When a fast writer joins strokes without lifting the pen, the recognizer takes the likeliest pen-ways out of the stroke and rescores the character. Two cases still fail today. Sometimes a piece of a real stroke looks more like a pen-way than the actual join, so only the wrong split is ever tried. Sometimes the join is split into two straight pieces because its points are rounded to pixels, and then it is not found at all. In both cases the character written apart is never offered, and the right class loses. The recognizer should also try these other likely splits and find such joins.

Today `unjoinedVersions(placed, most)` returns a plain list of stroke sets, and position is the meaning: element k − 1 has the k likeliest cuts made. `unjoinedScores` relies on that. A class missing exactly `v + 1` strokes scores version `v`, and the last version also takes every class missing more. The set of cuts is always greedy, so a class missing one stroke only ever sees the single likeliest way. If that way is really part of a stroke, the class never sees its strokes written apart.

I want each set of the k likeliest non-meeting ways to be followed by up to `alternatives` more versions. In each one, the least likely way of the set is swapped for one of the next likeliest ways that meets none of the others. Raising `most` would not help: it adds cuts rather than offering a different cut for the same count. Once alternatives exist, a version's position no longer tells its cut count. So the function should return a small struct with `cuts` and `strokes`, in order of cut count. The caller then matches `missing[k]` against `version.cuts`, and it treats the last version's cut count as the deepest. Classes missing more than that take all versions at that depth, not just one. The count of alternatives should live beside `kMostUnjoined` as a recognizer constant of 1. The parameter defaults to 0, so other callers keep the old behaviour. Whether any other callers exist still needs a look.

The second gap is in finding ways. A candidate way today is exactly one piece between neighbouring vertices of the finer split. A join whose pixel-rounded points make the split place a vertex halfway gets judged as two shorter, straight pieces. I will let a way run from vertex `v` to `end`, where `end` is at most `v + kWayPieces` (2). It must still stop before the last vertex, so both resulting strokes keep a piece. Straightness is checked over the whole span, and I stop widening once a span is not straight. A span still below `kMinWayLength` is skipped but may be widened further. Overlapping candidates from the same vertex are the reason the "do not meet" rule matters: two cuts sharing points must never be taken together.

There are edge cases. When no unused way remains to substitute, no alternative is produced, so three joined strokes with `most` 3 and one alternative should give cut counts 1, 1, 2. Strokes with no plausible way, such as a square written apart, must still give nothing even with alternatives asked for.

The test table needs an `alternatives` column and per-version expected `cuts` in place of a bare version count. Each version must have `placed.size() + cuts` strokes, and the last version must equal the strokes written apart. New rows should cover these cases:
- One way asked with one alternative, where the alternative is the second join, so the first two strokes stay joined.
- Both ways asked plus an alternative.
- A way bent slightly halfway, which must now be cut into the two vertical strokes.

The rows that are not meant to produce a way (a turn down, a hook, a short step back, a slow bend) must stay empty. That keeps the wider search from cutting real strokes.